The helpers that turn file times into nanoseconds break on times far from the present. A timestamp past about 2262 or before about 1677 overflows 64-bit nanoseconds. It then wraps into nonsense, so comparing a written time with the one read back can report a kept time as lost, or the reverse. Shifting such a time by a few nanoseconds gives a wrong date. File systems such as ext4 hold times into the 2400s, so these must compare and shift correctly. A value that truly cannot fit should give the nearest representable value instead of a wrapped one.

Today `Nanoseconds` multiplies `tv_sec` by 1e9 and adds `tv_nsec` in plain `int64_t`. Above roughly 9.2e9 seconds that is signed overflow. Two things build on it. `Shifted` converts the whole time to nanoseconds, adds `Ns`, and splits the result back into seconds. Callers such as `writeTimeKept` subtract two `Nanoseconds` results. So a year-2400 time read back from ext4 can only be compared with what was written through signed overflow.

For `Nanoseconds` itself I check the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow it returns `INT64_MIN` or `INT64_MAX` according to the sign of `tv_sec`. For comparing two times I add `Difference`, which subtracts the seconds first, so two far-off but close times give an exact small result. It saturates only when the seconds gap exceeds `INT64_MAX / 1e9 - 1`. The minus one leaves room for the nanosecond term of up to ±1e9. `Shifted` stops going through total nanoseconds. It adds `Ns / 1e9` to the seconds and `Ns % 1e9` to `tv_nsec`. The remainder has the sign of `Ns`, so the sum lies within (-1e9, 2e9), and one carry or borrow in either direction normalizes it to [0, 1e9).

`writeTimeKept` then has to use `Difference`, and any new range-clamp check should too. Tests should cover:
- `Difference` of two nearby times around the year 2400, which must be exact.
- Saturation of `Difference` for times about 300 years apart.
- `Nanoseconds` of a year-2400 time, which must give `INT64_MAX`.
- `Shifted` with negative and positive `Ns` crossing a second boundary, including a large `tv_sec`.